The test allocator's nothrow operator new gets its null result for an armed failure only by calling the throwing operator new and catching std::bad_alloc. That ties the nothrow path to exception machinery. Nothrow allocation should fail quietly and directly, while the throwing form keeps throwing.

Right now the armed failure lives inside the throwing operator new. When gFailSize matches a nonzero request, compare_exchange_strong clears it to 0, bumps gFailed and throws std::bad_alloc. The nothrow overload just wraps operator new in try/catch and turns the exception into nullptr. So every nothrow failure, injected or real, goes through a throw and unwind. That is wasteful, and it is fragile if exceptions are off or the unwinder itself allocates. I'll move the one-shot check and the malloc into a shared helper in the anonymous namespace that returns null instead of throwing. Then the throwing operator new converts null into bad_alloc, and the nothrow one returns the helper's result directly.

Both replacements get [[gnu::noinline]], like the out-of-line delete nearby, so the compiler doesn't see through the replaced operators. Semantics stay the same: a zero-size request never matches an armed size and still mallocs 1 byte, and arming still fires exactly once across both forms. Tests should check that an armed nothrow new returns nullptr and increments gFailed, and that an armed plain new throws.